The rule that turns a base name into its three-character table prefix lives with the run-naming code, apart from the code that defines and recognises the layout of result table names. That code reads letters and marks at fixed positions which depend on the prefix length, yet each side holds its own idea of that length. The two can drift, so that names we write are not the names we recognise. Keep one definition of the prefix rule next to the table-name layout. Prefixes must come out exactly as they do today.

Today TablePrefix sits in the run-names source with a private kPrefixLength of 3 and a private CharacterLength helper. It walks the base name in whole characters: a valid UTF-8 sequence or a single Latin-1 byte each becomes one prefix character. Only plain ASCII above blank that is not '/', '\', '*', '?', '.' or 0x7F is kept. Everything else becomes '_', and the result is cut at three or padded with '0'. The layout code elsewhere checks names through kLetterAt and kMarkAt, kLetterAt in HasPrefixAndLetter. Those positions only hold if the prefix length matches, and nothing ties the two constants together.

I'm moving TablePrefix and CharacterLength into the layout source, keyed on the layout's kTablePrefixLength instead of a second constant. The body stays as it is, so output stays the same byte for byte. I could export a constant from the run-names side instead, but the layout is the place that owns name positions, and recognising result table names belongs there too. The declaration leaves the run-names header, which now includes model/ResultTableLayout.h so existing callers of TablePrefix still compile. I still need to confirm that kTablePrefixLength is 3. I also need to check whether the run-names source still needs every include now that the helper is gone. kLongestExtension and kTableExtension stay put.

Tests should pin the prefix rule. A short name pads with '0'. A multi-byte UTF-8 character counts as one '_'. A lone Latin-1 byte or a truncated sequence also gives one '_'. Separators, wildcards and dots become '_'. A prefix built this way also has to place letter and mark where the layout's recognisers look for them.